The windows and helpers still carry opaque form-style names like F_4, and their members mix PascalCase and lowerCamel (texts.Revision, texts.Components). This makes the code hard to read and out of step with the rest of the codebase. The version window should get a descriptive class name, and its text fields should use the project's lowerCamel member style. Behaviour must not change: the same title line, component lines and close handling.

This file defines F_4, the dialog that shows the application title, version and revision plus one label per component. versionTitleLine reads texts.Revision, and the constructor builds each lbl_Dll line from ComponentLabels[i] and texts.Components[i]. The name F_4 tells a reader nothing. The capitalised fields break with the lowerCamel style used elsewhere, such as appTitle and appVersion on the same struct. The fix is purely a rename. F_4 becomes VersionWindow for the constructor, the defaulted destructor and closeEvent. The VersionTexts fields become revision and components. This fits the same naming pass that turns F_2, F_5 and F_1 into ProgressWindow, SongInfoWindow and PlayerWindow.

I keep the Qt object names like lbl_Dll%1 as they are, because tests or lookups probably find widgets by those strings. The header declaring the class and the VersionTexts struct has to change in step. So does every place that builds or fills VersionTexts, probably the main window's menu handler. Any test that creates F_4 or reads the old field names needs a look too. No behaviour should change: closeEvent still releases the window block and accepts the event, and the layout numbers stay fixed. The existing tests, rebuilt against the new names, should still pass and check the title line and component labels.